Scripts saved as UTF-32 without a byte-order mark are not recognised. Only markless UTF-16 is caught by its zero bytes. Likewise, ISO-2022 text with escape sequences should not be mistaken for UTF-8. Detection should read these files correctly instead of garbling subtitles.

The header lays out the order of checks. A byte-order mark decides first. Then the zero bytes of markless UTF-16 are checked, where every other byte is zero. Then comes whether the bytes are valid UTF-8, and the subtitle-player detector handles the rest. Markless UTF-32 has three zero bytes in four for most text. It would probably fall through these checks or be misread, because the zero test only expects one byte in two. ISO-2022 text is pure 7-bit, so it passes as valid UTF-8 even though its escape sequences mean it is really another encoding. I'll widen the existing Zeros reason to cover UTF-32 rather than adding a separate enum value, since the evidence is the same kind: the pattern of zero bytes. The UTF-8 step will set ISO-2022 escapes aside.

The zero-counting code and the UTF-8 check still need a look and an update. The UTF-32 pattern (three in four zero) has to be tested before the UTF-16 one (one in two), so UTF-32 isn't taken for UTF-16. Byte order comes from which position in each four-byte unit is nonzero. Tests should pin down markless UTF-32 in both byte orders and UTF-16 still being detected. An ISO-2022-JP sample should go to the detector, not be reported as ValidUtf8.